The main window's test suite has no coverage for the menu commands and buttons whose windows are never built in this port: Report, Database, Contents, Operation Guide, Test Reset and the recloser data button. Nothing checks that triggering them stays harmless, meaning no dialog, no new visible window, no termination and no data reset. The Setup command also lacks a test showing that it opens the setup window modally and then starts initialisation again once that window is closed. Both behaviours should be pinned down so later changes cannot quietly break them.

The test fixture already gives me StartProgram, TraceText, an answers recorder for message boxes and the global fmKyr and fmSetup forms. Some existing tests cover the menu commands that show windows. The commands whose windows this program never builds have no test, so a stray handler could pop a message box, reveal a window or reset data without anything failing. I want a test that pins down "does nothing" precisely.

To do that, I record the sorted object names of the visible top-level widgets and take a snapshot of the trace before triggering anything. Then I clear answers, find each QAction by object name and trigger it, and click BtnReclData with QTest. Finding actions by name, and asserting that each one exists, is better than reaching into members: it also catches a renamed action. After the triggers I expect no recorded requests, the same list of visible windows, Application.Terminated still false, and no extra ": ResetData " entries in the trace. mReset probably has no handler at all, and the trace count shows it did not reach ResetData indirectly.

Setup is modal, so triggering it blocks. I queue a zero-delay timer that clicks fmSetup->Button1 to close the dialog, then trigger mSetup. Afterwards fmSetup must be hidden and ": ProgInit " must appear exactly once more. Since no instrument answers, the search should ask "Hardware Not Found. Try again?", and the program should end up in DemoMode, which I assume is how the fixture's answers default. No production code needs to change for this.